When a set cannot be moved into the data directory, the user only sees "The set cannot be moved into <dir>. Nothing was changed." and has no idea why. They cannot tell an existing target, missing permissions or a full disk apart. The message should also state the system's reason for the failed move, so users can fix the cause themselves.

Moves::move calls renameat2 with RENAME_NOREPLACE and on failure returns false, and the errno is lost. In writeSet, when !placed or the final move of workDat to finalDat fails, moves.undo() runs and the user gets a fixed message that names only plan.dataDir. Typical causes are EEXIST, because a file appeared at the target meanwhile, EACCES, EXDEV and ENOSPC, and they all look the same. The cleanest place to capture the reason is inside move itself, right after renameat2 fails, before anything else touches errno. That matters because undo() runs more renames, which can overwrite errno. So I store qt_error_string(errno) in a member and expose it through an error() accessor. The message becomes "…into %1 (%2)…", and the multi-arg form fills in dataDir and the error together.

One edge case is the !placed branch. The text there may come from an earlier failed move, or it may be empty. I need to check what placed depends on, because an empty error would give "()". The translations also need to pick up the new string. A test should force the final move to fail, for example with an existing finalDat, and check that the message includes the strerror text.